Some of the game-run test files are not laid out the way the project's formatter expects. One example is an overlong `play(startEpisode(4) + ...)` call in the episode 4 timeout test. The tests should be brought in line with the formatter so a formatting check passes and later diffs show only real changes. Their behaviour must stay exactly the same.

The episode 4 test `TenTimeOutsEndTheGameWithTheWholeTimeInTheSummary` builds its script on one long line. That line is `startEpisode(4)` concatenated with the string of shot, frames, wait and state commands, passed straight to `play`. It probably exceeds the column limit the formatter applies. Nearby tests have the same kind of drift: the headless determinism test's script initialiser, the one-line `struct Case` in the episode 3 aim test, and the episode 3 screens test's `play` call. All of these need reformatting too.

I am only moving the string literal onto a continuation line after `play(startEpisode(4) +`. The string literal stays byte-for-byte the same, so the commands, the 50500 wait and the expectations on lives and total_seconds do not change. I am not splitting the literal into adjacent pieces, because keeping it whole makes the script easiest to compare. No new test is needed. The existing assertions should pass unchanged, and running the formatter check afterwards confirms the layout.